The test for a lost serial port drops the lock simulator entirely to make the port go away. That closes the pseudo-terminal and frees its name. Another test can then take that name, so the controller's reopen attempts may reach the wrong simulator. The test also never checks recovery. I want it to take the line away while keeping the name reserved. It should confirm the loss is reported once with its reason and the retry note, that the port is reported opened again, that traffic resumes, and that the loss is still reported only once.

Right now the test connects with V1_7, waits for frames, and then calls sim.reset(), which closes both ends of the pseudo-terminal. It then waits for exactly one "[CellController] Lost <path> (" line, checks for the "): trying again every 200 ms" note, and sleeps for 5 × VXIODevice::retryIntervalMs. Finally it asserts there is still one Lost line and that the controller is not connected. Destroying the simulator releases the pty name. The controller keeps reopening that path, so a pty created by another test can reuse the name and receive those attempts. That makes the test unreliable, and it means a real reconnect can never be tested.

My plan is to leave the simulator in place and hang up the line instead. I open the slave path myself with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY stops the test process from taking it as a controlling terminal. Then I issue TIOCVHANGUP and close my descriptor. The controller sees the port drop, but the master end still holds the name, so nothing else can take it. TIOCVHANGUP needs CAP_SYS_ADMIN. If the ioctl fails, the test skips instead of failing, because it cannot produce the condition.

After the hang-up, the test asserts one Lost line as before. It then waits until "[CellController] Opened <path>" appears twice. I should check that the controller really logs Opened on a reopen. Next it clears the simulator's frames and waits for at least three new frames, which shows traffic is flowing again. Last, it checks that Lost still appears only once and that the retry note was logged. The old not-connected check and the qWait on retryIntervalMs no longer apply, so the include for vx_io_device.h can go. QFile, fcntl.h, sys/ioctl.h and unistd.h are needed for the new code. The test name and comment should say the port is reported again once it is back.